Test fixtures each carry their own copy of the "pump the Qt event loop until a condition holds or a timeout passes" helper. The copies differ in timeout, slice length and sleeping, and they drift apart. The test suites should share one helper so waiting behaves the same everywhere.

Right now FormFixture and DialogFixture each define a static PumpUntil. It uses a QElapsedTimer, gives up after 2000 ms, and processes events in 10 ms slices. The engine test support defines a free PumpUntil with an int TimeoutMs and a QDeadlineTimer, plus PumpFor, and it sleeps 200 µs between slices. The Pulse recorder test has yet another copy in an anonymous namespace that takes std::chrono durations and sleeps 1 ms. That is four copies of one idea.

I'll move them into one shared common/EventPump header under vireon::test. It will take an int timeout in milliseconds, defaulting probably to 2000 so FormFixture::ClickStart and the dialog fixtures keep calling PumpUntil with just a predicate. The Pulse test then passes 3000 instead of 3s and calls PumpFor(1000). I'll drop the fixtures' static declarations and the QElapsedTimer includes. The doc comments left on the fixture headers need a look. A good check is that a predicate that never holds returns false at about the deadline, and that one already true returns true without pumping.